When the terrain is meshed, the faces between ground and water are dropped, so the beds of lakes in the sample world have no geometry and show as holes under the water. Water should count as open to the terrain surface, so that lake beds are meshed.

The mesher probably treats a water voxel like solid ground when it decides whether a terrain face is exposed. A ground face next to water is then culled, and a lake bed has no surface under the water. The fix belongs in that exposure test: terrain should emit a face whenever its neighbour is air or water. Water's own faces should still be decided by its existing rules. I should also check that water against water and water against air faces do not change, and that faces on chunk borders look up their neighbour the same way, since a lake can span two chunks.

Every chunk in the sample with water gains triangles, so the counts in EveryColumnOfTheSampleGivesItsKnownTriangleCount go up. For example, {-1, 0, -1} goes from 2754 to 3076 and {1, 0, 1} from 6313 to 6439. No count should fall. I will take the new per-chunk values from the fixed mesher and add a comment saying why the beds are counted. A smaller test with one column of water over ground would pin the bed face down more directly.